When re-signing published objects with a new key, the publisher can only check an existing signature against a key given as a private key file. The vendor often has just the old key's public line that keygen prints. The publisher should accept either form, so objects signed by an old key can be recognised and carried over under the new key.

Today `SignedBy` takes a whole `SigningKey`, but it only passes `signing.PublicKey` to `storage::CheckSignature`. `LoadSigningKey` is the only way to get a key from a file, and it expects a private key. The new signing path checks each object against `request.OldKey` through `CheckSignature` so it can keep the old publication time. That path needs only the old public key, and asking for the private half would be wrong. So I am adding a loader that reads a file holding either form. If the text contains "-----BEGIN", it defers to `LoadSigningKey` and returns `PublicKey`. Otherwise it trims whitespace at both ends, which covers trailing newlines and CRLF, and base64-decodes what is left.

The loader accepts the result only if it is 91 bytes and starts with the fixed P-256 SPKI prefix. Anything else raises a `plat::Exception` that names the file and says it is neither form. I am also adding a `SignedBy` overload that takes a `string_view` public key, and the `SigningKey` version forwards to it so there is one check. Tests should load both forms to the same key, reject truncated or foreign base64 with the file named in the message, and confirm that both overloads agree.